The test toolkit that records animations waits for them on the real clock. settle() can block for up to ten seconds, and timing-sensitive tests sleep for real milliseconds. That makes the suite slow and its outcome depend on the machine. Tests should move time forward on a controllable clock so animations end deterministically and instantly. settle() should still report false when an animation never ends.

Right now settle() calls platform::RunLoop::main().runUntil with a predicate, completed == requests.size(), and a ten-second timeout. Animation ends are driven by real time, so every settle pays the real animation duration, and a stuck animation costs the full ten seconds before it returns false. I want the toolkit to own a test_support::ManualClock. Then settle() can drain the main loop and, while completed < requests.size(), ask the clock how long until its next alarm, advance by exactly that much, and drain again. Jumping alarm to alarm lets completions that start new animations also get run. If there is no pending alarm while requests remain incomplete, nothing can ever finish, so I return false right away instead of timing out. I am probably relying on ManualClock to stand in for the time source that animations and delays use while it is alive. That still needs a look.

Other tests that called runFor on wall time have to switch too. The freeze-front test should advance toolkit.clock by 250ms and drain. The delay test should check that the task is not complete after 29ms and is complete at 30ms.